When an imported collection has two sources with the same name, the second is renamed, but show/hide hotkeys of the renamed scene item can be lost. This importer writes those hotkey names with its own copy of the prefixes. It should use the same names the shared renaming uses, so the hotkeys follow the item.

Right now `actionNames` maps TOGGLE_SOURCE_VISIBILITY_SHOW and TOGGLE_SOURCE_VISIBILITY_HIDE to the literals "libvyn.show_scene_item." and "libvyn.hide_scene_item.". The shared importer code now declares `ImportShowItemHotkey` and `ImportHideItemHotkey` with those same strings. It uses them when a duplicate source becomes "X 2", copying the scene's "show X" and "hide X" keys to the new name. If this table keeps its own literals, the two can drift apart, and then the hotkeys this importer writes are no longer recognised and stay behind on the old name. Pointing the table at the shared constants keeps one spelling. The other entries, like "libvyn.mute" and "VYNBasic.SelectScene", have no such shared use, so I leave them as literals.

`NamePair` must hold a `const char *` for this to compile, and this file has to see the header that declares the constants, which I still need to check. The constants are initialised from string literals, so they are probably constant-initialised and safe to read during this array's static setup. A test should import two same-named sources that have visibility hotkeys through this importer. It should check that the keys appear under both "X" and "X 2".